When the HTTP front end cannot start a thread for a new connection, it serves that connection on the accepting thread. An idle or slow client then stalls every connection after it. The wanted behaviour is to close such a connection immediately, log why on standard error, and keep accepting, so the server stays responsive.

Today ThreadPerConnection::enqueue wraps std::thread construction in a try/catch on std::system_error. When that fails, it runs the task inline as a fallback. That task is the library's per-connection work, so a keep-alive or idle client ties up the accepting thread until the read time-out or longer. I want a refusal instead. The library gives me only a std::function, not the socket, so I can't close the socket from enqueue. My plan is to run the task on the accepting thread anyway, with a thread_local reason set. HttpServer::Implementation::process_and_close_socket checks ThreadPerConnection::refusal() first. If the reason is set, it writes the reason to standard error, closes the socket and returns false without serving. The reason must be cleared after the task runs, so that later tasks are served normally.

Thread starting moves behind platform::startThread, which returns a bool. This gives a test hook, failNextThreadStarts, for forcing the failure deterministically. The test makes one start fail and opens an idle connection. It expects that connection to be closed quickly with nothing received. It then expects a fresh version call to get an HTTP 200, which shows that accepting carries on. TearDown resets the hook.